Manual moves (distance jogs, continuous jogs and planned runs) step the motors at the thread's normal scheduling priority. The cutting and script paths ask for real-time priority while they tick. Under normal priority, other work on the PC can delay step ticks, which makes the motors run rough and the timing uneven. Manual motion should get the same elevated priority for as long as a move runs.

The manual mover has three entry points: distanceMove, continuousMove and runPlan. Each one returns Ignored if a move is already in progress, then sets moving_ through a MovingScope, clears stopFlag_ and stepsSent_, and restarts the tick schedule. None of them does anything about thread priority, so the step ticks compete with everything else on the machine. The cut runner, the script runner and the port stepper are getting a MotionPriority held for the length of their motion. Manual jogging is the one motion path left without it, so jog timing would differ from cut timing.

I'll create a const MotionPriority(ws) right after the MovingScope in each entry point. It is an RAII guard, so priority is raised for the whole move and dropped on every return path, including early stops and exceptions. Putting it after the moving_ check means an ignored re-entrant call never touches priority. The manual paths don't report a refusal, because the move should still run at normal priority if elevation is denied. A test should use a fake scheduling backend to check that priority is raised during each of the three moves, restored afterwards, and not requested when the call is ignored.